The restore tests keep private copies of small svn helpers that the shared test support file also has. These are the "@"-escaping of paths passed to the client, XML parsing with a test failure on bad input, collecting named node values, and reading a path's properties with svn proplist. The two sets have already drifted in names and comments, and any fix has to be made twice. The wanted outcome is one shared set of these helpers, declared in the test support header, that both test suites use.

Today this restore test file's anonymous namespace holds Target, which appends one "@" when a path contains one so the client reads no peg revision from it. It also holds Parsed, which parses XML and adds an EXPECT_TRUE failure carrying the text, and a NamedValues template that maps each selected node's "name" attribute to its text. RepositoryUrl, HeadRevision, CommitsAfter, Properties and Status all call them. The shared support file keeps the same things privately under other names: Target, ParsedXml, and PropertiesOf, which takes only an XmlDocument. WorkingCopyTest::Properties builds the same proplist command that RestoreTest::Properties does.

I'm moving these into the support file's public surface and declaring them in its header: SvnTarget, ParsedXml, NamedValues and SvnProperties. The header now needs to include common/xml.h because the declarations use XmlDocument and XmlNode. I'm not exposing a template in the header. Instead, a private ValuesByName template stays in the .cc, and two NamedValues overloads sit on top of it, one for XmlDocument and one for XmlNode. That keeps the header free of the SelectNodes and NodeText details while still covering both context kinds the local template allowed. SvnProperties wraps the whole proplist round trip, so both Properties methods shrink to one call and can't drift again.

In this file the local helpers go away, the calls are renamed to ParsedXml and SvnTarget, and RestoreTest::Properties forwards to SvnProperties. The behaviour should stay identical. The "@" rule is still "no '@' means unchanged, otherwise one '@' appended", and the parse failure still reports the text. IsLeftOut and the rest of the anonymous namespace stay as they are. One thing needs care: the CommitsAfter body may still call NamedValues on a logentry node, and that has to resolve to the XmlNode overload rather than a leftover local template. I'll check there is no ambiguity or ODR clash. HeadRevisionProperties in the support file switches from PropertiesOf to NamedValues and keeps its svn:log special case.

This is a test-only refactor, so the existing restore and working-copy tests are the check. Properties on a path containing "@" should still return its properties. Revision properties read through the node overload should still come out keyed by name. The suites should build without duplicate-symbol or overload-ambiguity errors.